The report window class keeps many loose fields side by side: the card display switches for networks 38, 51 and 70, the count and total of cancelled purchases, and the company-table cursor with its "full" mark. Each has its own polarity or bookkeeping rules, and those rules are spread across the listing code. I want each of these related groups to be one unit with its rules kept in one place. The listing tests should reach them through the window as before and must keep asserting exactly the same behaviour and values.

Today Tf_relat carries mostra_cartao_38, mascara_hipercard and mascara_cartao_70 as separate members, and exibe_cartao reads them with three different polarities. Network 38 shows the full card when mostra_cartao_38 is true. Network 51 shows it when mascara_hipercard is not 1. Network 70 shows it when mascara_cartao_70 is false. The cancelled purchases live in qtd_cancelado and total_cancelado, the second one a decimal string. The company table is tracked by proxima_empresa and tab_empresas_cheia. CarregaTabEmpresas clamps the cursor against MAX_EMPRESAS_LISTAGEM and advances it by hand, and ExibeTransacoes resets both fields inline.

The cause of the trouble is that these fields are public, flat state. Every reader has to repeat its rules. Whoever adds a network or a reset path has to remember the inverted flags, or remember to clear the full mark along with the cursor. I want each cluster to own its rules. The card settings answer "show complete for this network?" themselves, so exibe_cartao folds networks 38, 51 and 70 into one call. The company cursor gets restart, advance and occupied-count operations. The cancelled tally keeps its quantity and total together.

One option would be private fields with a getter and setter for each. I am not taking it, because it keeps the scatter and only adds ceremony. Instead the window exposes each group through an accessor that returns a mutable reference. The tests in this file set the card flags right before Lista, and other tests seed a stale cancelled tally and cursor before FormActivate, so read-only access would not do. The flag names themselves stay the same inside the group (mostra_cartao_38, mascara_hipercard, mascara_cartao_70), so the settings reader and VerifMascaraNumCartaoHipercard keep their meaning.

The edge cases need care. mascara_hipercard is an integer, not a bool. The rule is "anything but 1 shows complete", and 1 is what it takes when Hipercard.ini is absent, so the folded check has to compare against 1 and not test truthiness. The cursor's advance must still stop at the last entry and set the full mark there, because the last entry takes every key that finds no place. The occupied count must still be the smaller of the cursor and the table size. The cancelled total is text, and a pending purchase must leave it at "0" with a count of 0.

Beyond this file, the header needs the group members and accessors, and the now-unused loose fields come out of the state section. ExibeTransacoes, CarregaTabEmpresas and exibe_cartao switch to the groups. The access, relat and totals-panel tests change the same way as this one. trata_totais_quebra, ZeraVariaveisCancelamento and FormActivate should probably write to the grouped tally and cursor, and I still need to check each of them.

The tests here should keep pinning down the same outcomes through the new path. The card-display case sets 38 to show, Hipercard mask 0 and 70 masked, then checks the grid rows. A pending purchase yields zero cancelled and "0". A purchase cancelled with code 011 counts once at "500" on any network. Zero valid sales never go negative. Each file counts its own cancellations, 2 at "300". A break that finds its purchase by host NSU raises the count by one and sets the total to "200". Identical expectations are what show the regrouping changed no behaviour.